The processor benchmarks that claim to play the Grand Merva preset can quietly play something else. If no program has that name, or selecting it does not take effect, the run falls back to the sound a new instance starts with and still reports numbers under the Grand Merva label. I want these benchmarks to load the preset the way the editor's preset browser does, and to fail visibly when the preset is missing or not actually playing. I also want each run to start from the same random state, and I don't want the host-side copying of each block's MIDI to affect the timings.

Today `renderThroughTheProcessor` prepares the processor and, when a program name is given, calls `selectProgram`. That function walks `getNumPrograms()` and calls `setCurrentProgram` on any index whose name matches. A misspelled or renamed preset matches nothing, so nothing happens and nothing is reported. The benchmark then times the start sound while its name says Grand Merva. Even when a name does match, nothing confirms that the program switch changed the parameters the engine reads. The results are only trustworthy if the benchmark proves it is playing what it names.

I'll load the preset through the same route a user takes: find the entry in `getFactoryPresets()` by name, call `applyPresetData` on it, and mark it as a factory preset with `setCurrentPresetIsFactory (true)`. I'd rather follow that path than the program interface, because the preset browser is how the sound actually gets loaded. If no entry matches, the benchmark calls `state.SkipWithError` with the name and returns before the timed loop. After loading, I check two things: `getCurrentPresetName()` must equal the requested name, and at least one parameter's `getValue()` must differ from the snapshot taken just before loading. The name check catches bookkeeping that didn't update. The value check catches a load that renamed things but left the sound unchanged. If either check fails, the benchmark skips with an error. One edge case remains: a preset identical to the start sound in every parameter would be wrongly rejected. For Grand Merva that is not a realistic risk, and for the start-sound benchmark the name is empty, so no load or check runs at all. I'll give that empty name a named constant so the call sites say what they mean.

Setup moves into a helper that seeds the engine with `setEngineRandomSeed (1)` before `setRateAndBufferSizeDetails` and `prepareToPlay`. Without a fixed seed, any randomness in the voices can make runs differ for reasons unrelated to the code being measured. The processor needs these members (`getFactoryPresets`, `applyPresetData`, `setCurrentPresetIsFactory`, `getCurrentPresetName`, `setEngineRandomSeed`) reachable from the benchmark. I still need to confirm each one exists with that shape and is public, and add any that don't.

Next, the MIDI handoff. Each block currently does `midi = perBlockMidi`. That assignment goes through the buffer's byte array and may reallocate inside the timed loop, especially because `processBlock` may change the buffer. Rebuilding the buffer event by event with `addEvents` would be worse, since its sorted insertion grows quadratically with the event count. Instead, a small `deliver` function clears the host buffer's `data` with `clearQuick`, which keeps its capacity, and then appends the source bytes with `addArray`. Before the first block I call `ensureSize` with the per-block stream's size plus 1024 bytes of headroom, covering the initial note-ons and anything the processor appends. The copy then stays allocation-free. The warm-up blocks and the timed blocks use the same `deliver` so they behave identically.

The three benchmark entry points keep their chords and controller stream. They just pass the named constants instead of a literal or an empty brace.

To check the guard, I'll temporarily pass a wrong preset name and confirm the benchmark reports the skip message instead of numbers. With the right name, Grand Merva should run and produce numbers. The default-sound benchmark should run unchanged, since no preset is loaded for it. Repeated runs should also render identical audio, given the fixed seed.